Deleting or querying a layer should find exactly the same layer that the layer command finds for the same path and number. Today the delete and query commands resolve names with their own separate code, so the three commands can drift apart in how they handle relative paths, numbered leaves and empty paths. Users expect one naming rule across all layer commands.

Right now layerHandler reads argPath, appends the number through numberedName when operand(argNumber) is present, and calls resolveLayerPath. It then always runs findNode with FindMode::Set or Leaf depending on the kind. In the query file, namedLayer does the same job by hand. It reads argument slot 0 as text and slot 1 through its own number() helper and calls resolvePath against layers.currentPath. It skips findNode when the path is empty. These are two implementations of one rule, and they already differ on the empty-path case. I want one helper that returns the resolved path, whether it is a set, and the node. layerHandler needs the path and kind as well as the node, while delete and query only need the node, so I'll add a thin wrapper for those two and declare both in the layer command header that the query file will include.

I'll take the query version's behaviour for an empty path: the node is null. That changes layerHandler, which used to call findNode on an empty path, so I still need to check that its later code copes with a null node there. I'll also drop the local number() helper and read numbers through a shared argumentValue accessor, including the window, point, start and tag-search arguments. Tests should cover path plus number naming the leaf "path.N", relative paths resolving the same way in all three commands, a missing layer giving a null node with no error, and an empty path.